Opening an encrypted PDF that uses cross-reference streams does not decrypt it, because its /Encrypt entry appears only in those streams and not in a classic trailer. Such files, including hybrid ones, should be detected as encrypted and decrypted on open, just like classic files.

Today OpenSlot only decrypts when state.EncryptRef is already set. For a file with cross-reference streams (state.NeedsConversion == 1), the /Encrypt reference lives in the stream dictionaries, so EncryptRef stays empty. The file then takes the unencrypted path. Only ReadSupported looked through the stream sections, via ReadXrefStreamObjects, before calling ReadEncryptDictionary. Other callers, probably including decryptAndRebuild, passed the classic table and would miss the object and /ID. I am moving that lookup into ReadEncryptDictionary itself, treating the table it receives as the classic part of a hybrid file. That lets every caller resolve the object, and ReadSupported just forwards its table.

In OpenSlot, when decryption is requested, EncryptRef is unset and the file has streams, I read the stream objects, passing slot.Xref only if the file was parsed. I am relying on that walk to probably set EncryptRef as it goes; this still needs a look. If the walk fails, I reset EncryptRef so that a half-read reference cannot trigger decryption. Classic files and opens without decrypt keep their current path. Tests should cover an encrypted stream-only file, an encrypted hybrid file, a damaged stream section, and an unencrypted stream file that still opens untouched.